The frame assembler reads the instrument's info block by testing bits against bare hex literals: trigger byte, run byte, status byte, channel byte, condition byte and acquisition byte. Nothing at the point of use says what 0x04 in the status byte or 0x20 in the condition byte means, and the same bits are probably decoded elsewhere with their own literals. I want every such bit test to carry a readable name, defined once next to the info-block layout, so readers and other decoders agree on the meanings. The assembled frame header must come out exactly as it does today.

Today `readFlags` pulls the trigger, run, mask and status bytes out of the info block and derives peak detect, high resolution, roll, fast digital and ETS. Only the last two use named masks (`info::kMaskFastDigital`, `info::kMaskEts`). Peak, hiRes and roll are tested against 0x80, 0x40 and 0x04. The rest of `assembleFrame` does the same with the status byte: 0x01 for roll data present, 0x02 for roll wrapped, 0x04 for no trigger position, 0x08 and 0x10 for the two video standards, 0x20 and 0x40 for overdrive on A1 and A2. The channel byte is tested with 0x80 for trigger active and, in `conditionClass`, 0x20 and 0x40 for the condition kind. The condition byte uses 0x03 for the time part and 0x20 for video line, the trigger byte 0x07 for the source, and the acquisition byte 0x04 for analyzer mode.

The problem is not wrong behaviour but opacity and duplication. The status byte alone carries seven different meanings here, and the same byte is read in at least two places, the roll logic and the header fill. A reader has to work out the meaning from the variable name on the left, when there is one. `conditionClass` has no such hint at all. The counter decoding and the status packet parsing are also being moved into shared device-level code, so the info-block bits should get the same treatment.

I'll add named constants in the `info` namespace beside the existing `kMask*` ones, for example `kTriggerPeakDetect`, `kRunRoll`, `kStatusRollData`, `kStatusNoTriggerPos`, `kChannelTriggerActive`, `kConditionVideoLine` and `kTriggerSourceMask`, and replace each literal with its name. I considered a small bitfield struct or accessor functions per byte. That would change the shape of `Flags` and every caller for little gain. Named masks keep each expression as it is and only change the operand. Where the bit meaning is still unclear, as with the two class bits in `conditionClass`, I'll name them by position (`kChannelClassBit5`, `kChannelClassBit6`) rather than invent a meaning.

The details to preserve exactly are the polarities and the multi-bit masks. `positionValid` is true when the no-trigger-position bit is clear, so the comparison stays `== 0`. The source is a three-bit field and is still checked against `source <= 5` before adding one. `noTime` masks two bits and requires both clear. Video is still resolved in order: PAL bit gives 1, NTSC gives 2, and the condition's video-line bit overrides to 3 only under `conditionC`. The hiRes flag will read through a constant named for averaging. That is the same bit, and I keep it. Each new constant must equal the literal it replaces, and since one status bit (0x01) is read in two places, both reads must use the same name.

Outside this function, the constants need to be defined in the info-layout header. I should grep for other users of these bytes that still use literals, for instance any display or recorder code testing the status byte, and probably switch them too so there is one definition.

For tests, the assembled header must be identical for every bit. I'd build info blocks that set each bit alone and check the affected field: TriggerSource with and without trigger active and the no-position bit, VideoLine/TPlusKind for each channel-class combination, OverdriveA1/A2, AnalyzerMode, HiResFactor, and the roll count for wrapped and present combinations. Any existing golden-frame comparisons should pass unchanged.